Reading a results file does not catch numbers too large for a float. A value like 1e39 in a data point's b spacing or error, the initial model, or any iteration block is accepted, and "inf" can show up in the listing. A huge spacing or resistivity is refused, but only after its line is listed, and with the wrong "must be positive" message. Any non-finite value should be refused with one message that names the data point or block, and nothing non-finite should be listed first.

Today ReadResultsFile checks finiteness only for a data point's spacing `a` and resistivity `rho`. It does this inside the positive-value checks, after `listing.Line` has already printed the point, so a huge value is both listed and reported as "must be positive". The b spacing and error get no check. The starting model, the initial model block and each iteration block read through ReadModelBlock are not checked at all. 1e39 is beyond the float range and probably reads as infinity, and the listing then prints "inf".

I will add one message form, "<where> holds a value out of range!\nEvery number in the file must be finite.", and check before anything is listed. For data points I check a, b, rho and err together, then leave the positive checks to handle only the sign. For the starting model I read the thickness before the check, so resistivity and thickness are tested together. For the model blocks, a helper scans everything stored in that column: every layer resistivity, every thickness except the last layer's, every calculated resistivity, and the misfit. Checking the whole block after it is read keeps ReadModelBlock unchanged. On refusal I reset `modelLayerCount`, `iterationCount` or `start.layerCount` so that no half-stored block is used.

The test should put 1e39 in turn into the last iteration block, the initial model, the first iteration, and the first data point. For each it should expect status 1, exactly one message with the exact text naming that place, and no listed line containing "inf". For the layer blocks it has to skip past the layer number so that a real value gets replaced.